The checker's report compares phrase texts using hashes, so a hash collision could make two different texts be reported as the same. The report must not depend on hashing. Tests should be able to force many collisions to prove this. Separately, running out of memory should give exit code 2 with a message instead of aborting the program.

Today a phrase text is compared in a normalised form: blanks trimmed, white-space runs made one blank, invisible characters dropped. What is kept is a 64-bit hash of its UTF-8 bytes, plus the text itself when it is at most three bytes long. Two longer texts whose hashes match are treated as the same, so a collision could silently change the report. My plan is to let a key narrow the search and then compare the texts in full before calling them equal. The key packs where the phrase stands alongside the hash bits, so the hash gets at most 33 bits. I am adding keyBits to CheckerOptions, defaulting to 33, so tests can choose fewer.

The fuzzer should run again with keyBits at 6 and check that the verdict and the report come out exactly the same. That forces many distinct texts to share keys and exercises the full comparison. The exit-code comment on kCheckCannotRead also has to cover "not enough memory". Main catches bad_alloc and writes its message with a plain write call. A test should run the checker under ulimit -v with a range of limits. Each run must either finish or exit with 2, never abort.